The hub-screens test that opens and closes every routed kind while its screen is not built still lists program selection (kind 122, object type 11). Program selection is probably leaving the hub routing, so the test's case list and comment should cover only the kinds the routing still uses.

The test walks a fixed table of kind and object-type pairs. For each one it opens and closes the hub screen while that screen is not yet built, to show this is harmless. The comment says the table covers mixer, controls, program and setup selection, the song selector, the FX-chain slots, the FX routing panel, and kinds that open nothing. The pair 122 with 11 stands for program selection. If program selection no longer goes through the hub, keeping it in the table would test a route that no longer exists, and the comment would overstate what is covered.

I will drop only that pair and reword the comment to say "setup selection". I will leave the setup pair (123, 114), the song selector and the other pairs as they are, and keep the loop that runs them. I still need to check that the routing code really stops handling 122 and 11, so that test and code match. The favourites tests being added alongside this touch programs and setups separately and need no change here.